The About box builds its version string by joining the major, minor and revision numbers on its own, so it can drift from the version text used elsewhere. At startup the catalogue path is read straight from the settings key, with no check that it still makes sense, so a stale or unusable stored path reaches the form as is. The open and save dialogs choose their starting folder with a rule that lives only in this form. All three should use the one shared definition that the rest of the program uses, so that they behave the same everywhere.

Right now AboutText puts "Kelvanor " in front of kVersionMajor, kVersionMinor and kVersionRevision, each passed through std::to_string and joined with dots. That duplicates the formatting of the version, and any suffix or change in format would be missing from the About box. I'll use kVersionText, which the project presumably already defines as the canonical string. It needs a std::string("Kelvanor ") on the left so the + chain still builds a std::string and doesn't try to add two char pointers. I should check that kVersionText is a char array or a string constant reachable from this file.

Form_Load sets catalogue_.DataBasePath from ReadSetting(kKeyDataBase) when the path is empty. I want this to go through StoredCataloguePath(settings_path_, file_ops_), which probably applies the same lookup and validation rules the other entry points use, such as checking whether the file exists or falling back to a default. The guard on an already set DataBasePath stays in place, so a catalogue chosen earlier in the session is never overwritten. I need to confirm that StoredCataloguePath reads the same key and returns an empty string when nothing is stored, because AboutText shows "aucun" in that case.

The local helper DesignFolderFor in the anonymous namespace returns FolderOf(mru) when that folder exists and UserDocumentsFolder() otherwise. DialogFolderFor seems to express the same rule in a shared place, so I'll delete the local copy, shorten the comment to point at it, and call DialogFolderFor in both OpenDesign and SaveDesign. The edge cases are an empty mru and an mru whose folder has been deleted. Both must still land in the documents folder and never in the program's folder. OpenDesign separately computes mru_folder_exists to decide whether to prefill the file name, and that check stays as it is. DocumentFilters also stays unchanged.

Tests should pin down four things. The About text should start with "Kelvanor " followed by kVersionText. It should still show "aucun" when no catalogue is set. Form_Load should leave a preset DataBasePath alone and otherwise take whatever StoredCataloguePath returns for the settings file. Both dialogs should receive the last document's folder when it exists and the user documents folder when it does not. These tests would use a fake platform_ that records ShowFileDialog arguments and a fake file_ops_.